Checking a folder's documents rounds millions of amounts to cents. Computed amounts such as a line's tax or a share of a payment often land well away from whole cents, and those still go through the slow text-based rounding. They should round quickly and give exactly the same cents as before.

Today Money::FromDouble multiplies by 100. When the result is under 1e11 in magnitude and lies within 0.25 of the nearest integer, it returns std::round's result directly. Everything else falls through to Decimal::Fixed, which is the one rounding rule. So a value sitting 0.3 or 0.7 of a cent off a whole cent takes the slow path even though no real ambiguity exists. A product by 0.21 or a division by 3 lands there often. Only values near a half cent need the decimal text.

I will turn the condition around. The fast path is taken unless the distance from the nearest integer is within 1e-3 of 0.5. Below a billion, the decimal that the rounding reads lies within a hundred-thousandth of a cent of the value, so the margin covers both the representation error and the error from the multiplication by 100. Exact half cents and their nextafter neighbours still reach Decimal::Fixed. I am keeping the 1e11 guard. A randomized test should compare FromDouble's cents with Decimal::Fixed's text across amounts, products, thirds, 21% and both sides of a half cent, all below a billion.